When a head's depth is zero or negative, the "深度 H − h 必须大于零" refusals (and the H2 and "Ri 与深度 H − h 不相容" variants) use the Unicode minus sign U+2212. That character may not display correctly or match what users type, depending on the encoding of the interface and logs. These messages should use the plain ASCII hyphen-minus, and the tests should expect that exact text.

Right now checkHead builds every depth refusal with U+2212 between the letters. That covers the ellipsoidal, frustum and non-standard dished heads ("H − h"), the cone ("H2 − h"), and the dished-ratio case ("Ri 与深度 H − h 不相容"). The rest of each message is plain CJK text plus ASCII letters, so this one character is the odd one out. It is probably the likeliest to show up garbled or as a box in a legacy-codepage display, or to fail a text search. I will swap it for the ASCII '-' in every one of those strings. The other option is to keep the sign and make sure every consumer handles UTF-8. That is more work, and the typographic minus adds nothing here.

The tests compare whole strings, so they have to change together with the messages. The TankCheck cases for the ellipsoidal head, the cone and the inclined tank need the new text, and so do the exact-method rows for "ellipsoidal H not above h" and "dished of no depth". Those rows expect the left-head message through kExactLeftHead. The tests should pin the full message text with the hyphen, so that a stray U+2212 cannot come back. I also still need to search the project for any other message or document that uses the old character.